The Vehicles window currently accepts a name, group or notes of any length. A board row or broker message only carries these whole up to a limit, so longer values get mangled later and silently. Typed values over the limit should be cut to fit, and the user told. When an import file is refused as a whole, the reason should show under the table, as skipped rows already do.

Right now cellEdited copies the Name, Group and Notes cells straight into the RosterEntry with no length check. The CSV reader already has limits: rows with a field over kMaxNameLength, kMaxGroupLength or kMaxNotesLength are left out and listed. Editing in the grid is the one way left to store an over-long value. Refusing the edit would throw away the user's typing, so I'll cut it instead. I'll write the cut value back into the cell with m_loading set so it doesn't trigger another edit. The reason for each cut goes in m_problems, and setting that text on every edit of a row with an ID clears an old message.

One edge case is cutting between the two halves of a surrogate pair. If the character at limit-1 is a high surrogate, I'll cut one earlier, and the message reports the real resulting length. The import path changes too, so a whole-file refusal also lands in m_problems. The header comment needs to say all this and point to board/VehicleCsv.h for the format. A test should cover truncation at exactly the limit, a surrogate pair straddling it, and that the message appears.